Two benchmarks, the self-intersection one comparing against GEOS and the point-in-polygon one comparing against Boost, each build their own copy of the same star-shaped test polygon. That is random angles, sorted, at random radii in [1, 10). The copies can drift apart. I want one shared generator in the fixtures header, so both benchmarks keep producing exactly the same rings from the same seed.

The header already has `starRing(n, seed)`. It draws angles from its own internal rng, runs clockwise (negated angles) and uses radii in [5, 10). The two benchmarks don't use it. Each seeds a `std::mt19937_64` with 20261210 + n, draws n uniform angles, sorts them, then draws one radius per point. The point-in-polygon fixture keeps drawing from the same engine for its 64 query points. Switching them to `starRing` would change the shape and the random stream, so the benchmark inputs would no longer match what they are today.

So I'll add a separate helper that takes the caller's `std::mt19937_64` by reference and uses the same distribution and draw order: all angles first, then one radius per point in sorted order. This leaves the engine where the query draws expect it. The header then needs `<algorithm>` and `<random>`. The callers can drop their local copies, but the Boost fixture must still declare its own `unit` distribution for the queries. A check worth pinning down is that the rings, and therefore the queries, come out the same as before for a given seed.